The frame time that gets recorded includes the time spent drawing the frame-time graph and the help, information and notice text over the view. Showing the graph or a text layer therefore makes frames look slower than the scene really is. The overlays should stay out of the measured frame time, as the header comments already promise.

In renderFrame the overlays are drawn after the shot is read and outside the polygon count. The clock still runs while they draw, though. frameSeconds is computed as stop minus start minus overhead, and stop is taken after the swap, so the graph and text drawing both land in the recorded time. That time also feeds the graph and the measurement step. I want to time the overlay drawing and subtract it as well. A CPU-side timestamp around the draw calls is not enough, because GL work is queued. So I call glFinish before the timing starts, which finishes the scene first, and again before it stops, so the interval covers the overlay's real GPU cost. glFinish stalls the pipeline, so I only pay for it when something is actually shown. That is the frame graph flag, or a new viewOverlaysShown check in the overlay module, which drawViewOverlays also reuses for its early return.

When nothing is shown, drawViewOverlays still has to run so that it clears its last drawn text. The overlay and frame-graph header comments need updating to say how the time is removed. A test should show that enabling overlays barely changes the recorded frame time, and that lastOverlayText is empty when no layer is shown.